The exFAT command-line tests and the exFAT entry-set tests are not in the layout the project's formatter produces. Running the formatter over them rewrites several statements. The affected statements are the recover invocations wrapped inside EXPECT_EQ, EXPECT_NE and ASSERT_EQ, the kStamp constant, and a time comparison that runs past the line limit. That leaves noise in unrelated changes and can trip a formatting check. The test files should match the formatter's output exactly. No test may change in meaning, in what it asserts or in the messages it streams on failure.

Right now the recover calls in ExfatCli are each split across three lines. The first line holds EXPECT_EQ, EXPECT_NE or ASSERT_EQ and the start of the Salvora string. Next comes an aligned line carrying only `&output),`, then the expected code, such as kExitSomeFailed, kExitUsage or kExitOk. This affects ScansACardAndRebuildsItsDeletedTree, DeepRecoveryKeepsTheQuickFindsAndTheirPaths, DeepRecoveryGivesBackAReformattedCardByName and NamesAndScansAnExfatPartition. The formatter prefers a different break for these. It breaks right after the macro's open parenthesis, so the whole Salvora call, including `&output`, fits on one indented line, with the expected exit code on the next. The `<< output;` tail stays where it is.

The entry-set test file has the same cause. kStamp breaks inside its OR chain at present. The formatter instead wants a break after the `=`, so the whole expression sits on one continuation line. The ExfatTimeToFileTime check against FileTimeFromCalendar with 137 hundredths is a single line that is probably over the column limit. It has to wrap after the first argument so the second lines up under it.

I am not hand-tuning these to some other taste, and I am not adding formatter-off markers around them. The aim is simply that running the formatter is a no-op. Anything other than its exact output would get rewritten again on the next run. I also considered pulling the command string into a local variable to shorten the calls. That would change the test code for no functional reason, so I am leaving the expressions untouched and changing only whitespace and line breaks.

I need to check that nothing inside the string concatenation moves. The quoting of `out`, `card.image` and `partition` must stay the same, and so must the flags `--quick`, `--deep`, `--keep-paths` and `--to`. The bit-shifts in kStamp must stay identical too, because the test relies on that value. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second formatter run over both files should produce no edits. Other test files in the project probably have the same wrapping pattern and still need a look.